Once per program version and schema step, a startup data repair fixes customer codes and settles sub-forint rounding remainders on invoices. It does this by running raw SQL from the main window code. These writes should sit with the data layer that owns each table, so the window no longer touches the tables directly.

Right now dataRepairsOnce builds its own transaction. It inserts the version/schema key into adatjavitas with INSERT IGNORE and stops if no row was inserted. Otherwise it runs the dataRepairStatements list through sqlExec. One of those statements sets penzfizetve to brutto on szla rows where the difference is greater than 0 and less than 1, something has been paid (penzfizetve <> 0), the currency is HUF, and konyvelve is the literal 'I'. I'm moving the szla part into DocumentStore as settleRoundingRemainders. The customer fixes go to UgyfelStore, and the once-only guard goes into a maindata StartRepairsOnce that calls both stores inside one transaction.

In the store, the hardcoded 'I' becomes a bound toSql(DocState::Booked). That keeps the booked marker in one place, but I still need to check that Booked really maps to 'I'. The conditions must stay exactly as they are: unpaid small documents must not get marked as paid, and non-HUF documents are left alone. A test should cover differences of 0, 0.5 and 1, a zero penzfizetve, a foreign currency, and an unbooked document.